The undo tests create their scratch directory under the system temp directory, named after the test alone. When two runs of the suite happen at once, for example from two build trees, they share that directory. Each run removes it at setup, so one run clobbers the other's files and the tests fail at random. Each run needs its own directory.

Right now the UndoRun fixture's SetUp builds its directory as the temp path plus "tov_undo_" plus the test's name. It then calls fs::remove_all on it and recreates it. That name keeps parallel cases of one suite apart, but not two processes running the same case. Another tree's suite running at the same moment wipes and refills the very same path. I'll append "_" and getpid() to the name, which means including unistd.h. The name stays readable and still keys on the test.

A random seed is another option, but it can match between runs, while the pid differs between processes that are alive at the same time. The same collision is probably in the other fixtures that build temp paths this way, such as safety, tools, file list, help, shell quoting and the xdg options test. Those should get the same suffix. Two concurrent runs of the suite should then leave each other's directories alone.